The SVG picture draws arcs and planar entities wrongly whenever they are not plain model-space geometry in the world's plane. Arcs are painted straight from the source file, outside the normal drawing pass, so an insert's placement (move, scale, rotation, mirroring) and its inherited colour never reach them. Any entity with an extrusion direction other than straight up is drawn in its own coordinates as if they were world coordinates, so a mirrored (0,0,-1) circle or polyline lands on the wrong side. The picture should place every entity, arcs included, where it lies in plan, and respect block placement.

Right now the Painter gathers source arcs into `arcs_` through `CollectSource` and paints them in a separate loop after the model-space entities, with `DrawArc` taking a `SourceArc` in degrees. That loop applies no transform at all: the centre and radius go into the path as they stand, the colour comes from `ColourOfSource`, and the sweep flag is always 0. Nothing in that path knows about inserts or about extrusion. Separately, `Draw` hands the incoming affine straight to every shape, so an entity's own object coordinates are read as world coordinates.

The cause is twofold: arcs live beside the model instead of in it, and nothing maps an entity's OCS into plan. Since the model now carries an `ArcShape` (angles in radians, with the shared `ArcSweep` helper), I want arcs to go through `Draw` like every other shape. That way they pick up the insert's affine, the depth-aware `ColourOf`, and the block recursion for free, and `arcs_` can go, along with its parameter in `CollectSource` and `DrawnBounds`. Those two signatures change, so their definitions and any other callers need a look, and the bounds must still count arcs, now presumably from the model.

For the OCS I compose a per-entity plan transform onto the outer one inside `Draw`. It takes `OcsOf(e)`, returns the identity in the world's plane, and otherwise maps the OCS x and y axes and the origin at the plane's height into world x and y. The height depends on the shape: polyline elevation, circle or arc centre z, text or insert insertion z. I could instead flatten tilted arcs into pieces the way the tracing code does, but the painter only has a 2D affine and SVG circles. For a picture I accept drawing a tilted plane's circles and arcs as circles at the affine's mean scale, and I say so in a comment rather than pretend to be exact. Mirrored planes, the common (0,0,-1) case, come out exactly.

In the new `DrawArc`, every point goes through `t.Apply`, and the radius becomes `a.radius * t.Scale() * scale_`. The direction is the subtle part. Anticlockwise in the drawing maps to SVG's sweep flag 0 because the picture flips y. A placement that mirrors, where `t.Mirrors()` sees a negative determinant, reverses it, so the flag becomes 1. This matters both for a mirrored OCS and for inserts with a negative scale. The large-arc flag compares the sweep against pi instead of 180 degrees.

For edge cases, a non-positive or NaN radius still draws nothing. A full circle is now recognised at a sweep of at least 2π − 1e-9 instead of 359.999 degrees, and it is still drawn as two half arcs through the opposite point, using the same sweep flag. An upright plane, with its normal lying in the world's plane, squashes the affine to a line. Its mean scale may then be near zero, and I should check that this gives a harmless tiny or empty path rather than NaN in the output.

Tests should cover several things. An arc with extrusion (0,0,-1) should appear mirrored in x and run clockwise on the page. An arc inside a block inserted with a negative x scale should flip its sweep flag and be placed, scaled and coloured through the insert, including BYBLOCK inheritance. A polyline or circle in a mirrored OCS should land at negated x. A full-circle arc should still produce two half arcs. Plain world-plane model-space output should stay unchanged apart from the arcs now appearing in entity order.